Each configuration option's default value, its valid range and the key it is saved under are spread across several places. There are inline initializers in the class, separate fallback values inside each enum setter, a separate list of bool options kept in the option file, and bare numbers for the window mode. The install id's settings key is also written out twice. These copies can drift apart without anyone noticing. I want each option described once, so that a new configuration, a rejected setter value and a saved file all agree on the same default. Current behaviour must not change.

Today the enum setters each carry their own rule. `set_sound_mode`, `set_sprite_mode`, `set_texture_mode` and `set_effects_mod` accept values from 0 to 2. `set_theme_skin` accepts 0 to 1. They check this through a local `in_range` helper, and anything else falls back to a hard-coded value: `sound_2d`, `high`, `high`, `standard` and `normal`. The starting values of the members live somewhere else again, as inline initializers in the class. Examples are `aura_ = true`, `bgm_volume_ = 64` and `compare_equip_ = true`. The bool options written to the client's option file are listed a third time through `bool_options()` and its `option_table` enum. Nothing ties these together, so a changed default in one place silently disagrees with the others.

I want a single table, `configuration_options`, where each row names a member and carries its default, its range and its file key. The class makes it a friend so it can reach the private members. The constructor calls `configuration_options::reset(*this)` first, so every option gets its row's default before anything else runs. Each setter becomes `configuration_options::checked<&configuration::member>(value)`, keyed by the member pointer, so the bound and the fallback come from the same row as the default. Keying by member pointer is better than keeping `in_range` with a shared default constant. That approach would still leave the file key and the bool list separate, and those are the parts most likely to drift.

With the defaults moving into the table, the members become value-initialized with `{}`. The header comment should say that the constructor fills them. The window mode's 0, 1 and 2 become named constants (`windowed_mode`, `fullscreen_mode`, `borderless_fullscreen_mode`) so the accessors stop comparing against bare numbers. The repeated "Computer/ID" literal becomes one `install_id_key` constant, used both to read the id and to store a new one. The read and write paths for the option file and the ini that used `bool_options()` probably need to iterate the new table instead, and I still need to check each of them. The removal of `save_ai_marker` also needs a look at its callers.

The main risk is behaviour drift. `reset` must run before any member is read. If it ever failed to run, `aura_`, `bgm_`, `compare_equip_` and `effect_` would start false and `bgm_volume_` would start at 0. Each row must reproduce today's values exactly, including the upper bounds of 2 and 1 and the fallbacks listed above. Negative values must still be rejected, as `in_range` does now, since it tests that the value is at least 0.

Tests should pin down several things. A freshly constructed configuration must report the old defaults: the listed true bools, the volume of 64 and the enum defaults. Each enum setter must keep in-range values and map out-of-range and negative values to the old fallback. The window mode setters and predicates must stay consistent with each other. The install id must survive a write and a re-read under the same key.